When the water effect draws a span, the number of pixels it blends can differ from the number of samples it just computed for that span. It then blends pixels it has no samples for, or reads past the filled part of the buffer. The blend-each-pixel-at-most-once logic is also copied between the water code and the raster row code. Water spans should blend exactly the pixels they sampled, with that logic kept in one place.

BltWater fills mSamples for a span and then calls BlendRun with x1 - x0 + 1 as the length. The loop that fills the samples is bounded by count, which probably reflects clipping or the buffer's limit, so the two lengths can disagree. When they do, BlendRun reads samples that were never written and touches target pixels and mDrawn entries outside the sampled run. The fix is to pass count, the length the samples were actually produced for. I still need to confirm that x0 is the start that count is measured from.

BlendRun also repeats the same skip-marked, blend-clear, mark-visible loop as BlendRasterRow. I'd rather move it into one blit helper that both call than fix the water copy alone. The order inside the loop doesn't matter, since marking only reads samples and the blend only reads the clear range. A test should draw a clipped water span and check that only sampled pixels change and that overlapping shapes blend each pixel once. It should also check that a zero-alpha sample leaves its pixel unmarked.